The settings file is too easy to damage or misread. When F11 or M changes the window or the sound, the whole file is probably written again from scratch, so the player's comments, order and other lines may not survive. Two copies of the game can save over each other. A second reset overwrites the kept farrun.conf.old. A file saved with a UTF-8 byte-order mark loses its first line. A bad later line throws away an earlier good value. A key bound to two actions of one screen passes without a word. Hand-edited files should survive, and every problem should be named.

Today `ParseSettings` reads each line with `ReadSetting`. A line it cannot use leaves that setting at its default, even when an earlier line already set it well, which is what the "the default (auto) is used" complaint says. The holder keeps one `Settings` that it describes as what the file holds, and `Save` probably writes the file back whole from it. `Reset` reports only whether an old file existed, and `OldSettingsPath(path)` gives one fixed name, so a second reset probably replaces the first kept file. Nothing checks for a byte-order mark. A file that starts with one turns its first name into an unknown setting.

For the game's own changes I want an edit, not a rewrite. `EditSettings` takes the text, the settings and the names that changed. It puts each value on the line it comes from, or on a new line at the end when there is none, and leaves comments, blank lines, order and every other line alone. To know which line a value comes from, it reuses the parser, but I give `ReadSetting` an `only` list of names so that lines outside it are passed over before any lookup. For fullscreen and sound, the settings the game changes (now named by `kFullscreenName` and `kSoundName`), this means no key names are read, so nothing asks SDL and the edit can run on a worker thread. I prefer this to rereading the file with the full parser, which would touch SDL off the main thread. I also prefer it to tracking line numbers from the start, because the file may change under us.

Saving moves to a worker through `PendingSave`. The holder records which names changed in `changed_` and hands over a save. `Follow`, called once a frame, reads the answer. When another program holds the directory's lock, the answer sets `busy_`, the lock is named once through `busySaid_`, and the save is handed over again. Changes made while a save is out set `due_` and go with the next one. `Unsaved` tells the game what is still not written, and `LockedOut` says whether the latest answer was a held lock. When the worker finds the file is no longer readable as one, it says so through the shared `unreadable_` flag, and the holder then leaves the file alone as it does at load. At exit from a game or a playback, `main` wraps the return in `Finished`, which calls `FinishSaves` so that saves still waiting on the lock get one last try.

For parsing, a bad line now keeps the value of an earlier good line and says so, naming the line and its value. A byte-order mark is skipped only at the very start of the text. One later in the file stays part of a name and is reported as such. After reading, `ResolveKeyClashes` settles each key bound to two actions of one screen. The complaint is made on the line that bound it, the clashes are returned through the new optional argument, and `Clashes()` keeps them so that `DescribeBindings` can mark both rows in `--keys`.

`Reset` now reports the name it kept the old file under, `keptAs`, which is empty when there was no file. It takes the first free name of path.old, path.old.2, path.old.3 and so on, and stops after `kMaxKeptFiles` instead of overwriting. The reset command in `main` prints `keptAs` directly.

Tests should pin down these cases. A bad value after a good one keeps the earlier value with the exact complaint text, for a scale and for a key list. A leading mark, with or without lines after it, reads cleanly. A mark further in is an unknown setting. Edits must leave comments and order as they were. Saves must also be checked against a lock held by another process.